In the batched naming loop, the step "name this batch in order, and if it hit a full disk, fall back to one document at a time" is written out twice: once for the batch flushed on another thread and once for the batch named right away. The two copies can drift apart. The wanted outcome is a single place that does this step, with the same behaviour on both paths.

Today NameAll keeps a goOnAlone lambda. It sets diskFull_, resets batching to {0, 1, wholeFileSystem}, sets batchSize to 1, and restarts prepared at next. There are two call sites, and each one first calls NameInOrder on a batch, then checks that batch's diskFull flag before calling goOnAlone. One handles the previous batch after the next flush has started. The other handles the current batch when nothing is held back. Only the lambda is shared. The pairing of "name, then check the flag" is repeated, so a future change to one path could easily skip the other.

I could keep goOnAlone and add a second helper, but the fallback is only ever used right after naming a batch. So I'm folding both into one lambda, nameInOrder, that takes a Batch&, calls NameInOrder with handler, and runs the fallback when batch.diskFull is set. Both paths then become a single call. The previous batch is still reset afterwards, and the current batch's handling stays where it was. The lambda captures by reference, so next, batching and prepared are read at call time, just as before. Behaviour should not change. Existing tests covering a full disk on either path should still pass, and they should confirm the switch to batch size 1 and the restart at next.